Velmaro's Windows screen saver needs end-to-end coverage under Wine. Its preview in the screen-saver settings stays blank there, because the aquarium never appears inside the small window it is given. The wanted outcome has several parts. Run with /s from any folder, it covers a 1280×1024 screen with the aquarium at twice its size, centred on black. It reads SET only from the user's settings folder and ends at a key. Run with /p, it draws inside the given window until that window closes. The installer's /SCREENSAVER option installs velmaro.scr and makes it the current screen saver, and uninstalling puts back the previous one.

On Windows, ShowInside makes the view a real child of the settings window. It measures the host's client area with GetClientRect, calls setParent on the view's QWindow with a foreign QWindow, and sizes the view to the host. A 250 ms timer then ends the saver once IsWindow says the host is gone. On real Windows that is the textbook preview. Under Wine, which many people use to run the program, a child window belonging to another program's window is simply never drawn. The preview area stays whatever colour the host painted, and nothing fails loudly.

I keep the child-window design for other platforms, where the X11 path and shutdown.Watch still apply. On Windows I do something else. I make a frameless Qt::Tool window that never takes focus, set the host as its transient parent so it is owned and stays above it, and place it over the host's client area in screen coordinates. HostArea gets those coordinates from GetClientRect plus ClientToScreen, and returns an empty rect once the window no longer exists. The same 250 ms timer now does two jobs. It ends the saver when the area goes empty, and it moves the window whenever the area changes, so a dragged or resized settings dialog keeps the picture on top of it. It calls SetWindowPos only on a real change, and passes SWP_NOACTIVATE so focus never leaves the settings dialog.

For this, AddView needs a way to take window flags. They have to be set before winId() creates the native window, or Qt recreates it later and the event filter sits on the wrong handle. A defaulted Qt::WindowFlags parameter applied just before winId() does that without touching existing callers. The non-Windows preview also asks for FramelessWindowHint now, which is harmless for a child.

On the installer side, /SCREENSAVER has to put velmaro.scr next to velmaro.exe and write SCRNSAVE.EXE under HKCU\Control Panel\Desktop. The uninstaller has to restore the value it found. That installer script still needs a look to confirm it remembers the old value somewhere the uninstaller can read. The test helper window_messages.exe also needs a preview mode: it should open a white window titled "Velmaro preview" and print its handle so the test can pass it after /p.

The tests should pin each of these behaviours down. For the round trip, I seed a known prior screen saver, check the installed .scr and the registry value, and after uninstall expect exactly the old value back. For /s, I start from the test's own folder and check that no SET is created there. The existing SET in the roaming folder must stay byte-identical, and the view of a 1280×1024 shot must be black around a 1000×600 middle that unblocks at factor 2 to an aquarium with one fish of each kind. A key must then end the process within 10 seconds. For /p, the white host must contain enough pale-green water pixels and at least 152×20 black pixels for the letterbox bands. Stopping the helper must end Velmaro within 10 seconds, which exercises the HostArea-goes-empty path.

A small cleanup comes with this. The Apps & features loop binds const QString& to a QString converted from each const char*, which is a fresh temporary every iteration. Taking it by value says what actually happens and probably silences the range-loop warning.